Cancelling the approval of a transfer can leave an asset's using departments wrong. If the transfer moved a shared asset and its department list was then registered again, the cancel still goes through. The using-department rows that the posting ended come back into force next to the rows registered since, so the out department can end up listed twice and the shares no longer add up. The cancel should go ahead only while it can restore exactly what the posting found. Otherwise it should refuse with a clear reason and leave everything unchanged.

Today `takeShareBack` runs for each asset after the transfer has already been reopened and the record moved back. For every row in SB_SYKS00 that the posting ended (SYZT00 = 'N', with TYDH00 set to the document's mark), it takes the newest active row at the in department (XKSBH0). It only checks that this row holds at least the ended row's SYBFB0 and at least its FTJE00. Then `shiftShares` subtracts the share, the row is deleted if SYBFB0 reaches zero or below, and the ended row is put back in force.

That check is too weak. When the use has been registered anew since the posting, the new list can easily give the in department a row with enough share. The cancel then carves that share out of a row the posting never made and revives the old rows beside the new list. A "greater or equal" comparison cannot tell the posting's row from a later one.

I want to identify the posting's row positively instead. I read this from the comments on passSharesToInDepartments rather than confirming it in code, but the posting appears to make one row for the in department carrying the summed shares of the rows it ended. While nothing has happened since, that row should meet all of these conditions:
- it is the asset's newest SYKSID (MAX over the DAXXID);
- it is in force;
- it belongs to BMBH00 = XKSBH0;
- it is registered on the transfer's approval date and time (DJRQ00/DJSJ00 against DBSPRQ/DBSPSJ);
- its SYBFB0 and FTJE00 equal the sums over the ended rows.

I sum the percentage in fixed units with 4 decimals and the money in cents, so the comparison is exact and not done on doubles. If any condition fails, I refuse with a specific message naming the card (DAH000) and saying its use was registered again after the transfer. With the row identified, undoing the posting becomes simple: delete that row and reactivate the ended ones. `shiftShares` and `activeShares` are then no longer needed, and I remove them.

Ordering matters. The check has to happen for every row of the document before anything is written, meaning before the store-room refusal and before the UPDATE that reopens the transfer. That way a refusal on the last asset leaves the first ones untouched. So I collect a `PassedShare` per row up front, holding the ended rows and the SYKSID of the made row, and apply them by index in the existing loop. The query in `cancelTransfer` has to fetch DBSPRQ and DBSPSJ as well. XKSBH0 is no longer needed in the per-asset parameters.

Edge cases. If the posting ended no row, the list of ended rows is empty and there is nothing to check or undo, so I return early in both steps. The columns FTCZZJ, FTKJXM and FTQTZJ are no longer shifted: the made row is dropped whole and the ended rows return with their own values, which is what "as if it had never ended" means. The existing guards stay as they are, including the count of later transfers, scraps and returns, and the "已调拨、报废或变动" message.

For tests, the register life needs a way to give an asset's departments anew between posting and cancel. That registration should go through the list window on its own, not through a record save. A fixed case should cover receipt, issue, split, share transfer, split again and then cancel. The cancels property should gain a shared-transfer case with the new "between" step. Both should pin down that the cancel is refused and that the register is left exactly as it was, with no duplicate out-department row.